The dialog that asks for a point's details (tag, area, machine, designation, cartridge, kind, notes) is built in one long function. The widgets, a capture-everything validation lambda and the reading back of the result are all tangled together, so it is hard to read, hard to change and hard to test on its own. I want the dialog in a smaller, clearer shape, in line with the other long setup routines being split up. What the user sees must not change: the object names, the fields, the OK rules and the returned details all stay as they are.

Today askDetails builds a QDialog on the stack. A local lambda adds each labelled QLineEdit with its accessible name and column length limit. The function then fills the fields from start, sets up the cartridge spin box and the PointKindBox, and adds the notes box and the problem label. A second capturing lambda, check, decides the problem text, whether the cartridge is enabled and whether OK is enabled. After exec it reads the widgets back into a PointDetails. It all works, but it is one long body where every widget is a local that the lambdas capture, so nothing can be reached or reasoned about in pieces.

I'll turn it into a QDialog subclass, PointDetailsDialog, and keep the widgets as members. The constructor sets the font, object name and title, calls setupForm(start), builds the problem label and button box, wires the signals, runs check once and lays everything out. The line-edit lambda becomes addLine, the validation lambda becomes the member check, and reading the result becomes details(). askDetails shrinks to making the dialog, running exec and returning details() or nullopt. A subclass fits better than splitting the free function into helpers that pass half a dozen widget pointers around, because check and details both need the same set of widgets.

Order matters in the constructor. check touches m_problem, m_ok, m_cartridge, m_kind, m_tag, m_designation and m_notes. So the first call must come after setupForm, the problem label and the button box all exist, which is where I put it. m_rateModel is computed in the initializer list from isRateModel(input.Lubricator), and setupForm uses it for the cartridge's first enabled state. PointKindBox now gets m_input rather than the parameter. I need to check how m_input is declared in the header and whether PointKindBox keeps a reference to what it is given. Either way the dialog only lives inside askDetails, so the input outlives it. The connections now take this as context instead of the OK button. That makes no practical difference, since the dialog owns every widget. setFont(parent->font()) still assumes a non-null parent, exactly as before.

The header has to declare the class with its members and the four functions. The cpp then no longer needs its own QDialog include, which should come through that header. I'm dropping the old comment about why OK is off, because check and its message speak for themselves. The gun-point comment stays in check.

details() has to reproduce the old rules exactly. Tag, area, machine and designation are trimmed, and notes are taken as they stand. gunGramsPerStroke comes from the kind box. cartridgeMl is set only for a rate model, with no gun output, and a spin value above zero. Otherwise it stays nullopt, which the "-" special value at zero stands for.

A test should open the dialog and find it and its children by the unchanged object names (dlgAddPoint, edTag, spedCartridge, memoNotes, labProblem). It should confirm OK is off with an empty or blank tag and comes on once a tag is typed and the kind is complete. The problem label should show and block OK when detailsProblem refuses the designation or notes. Picking a gun point should disable the cartridge. The returned details should be trimmed, and cartridgeMl should be present only under the rate-model, non-gun, positive-value condition.